The server can only keep its data in a single SQLite file. That limits a deployment to one process. Operators want to be able to pick PostgreSQL in the config instead, so several server processes can share one database, and they want to be able to size each process's connection pool.

Today loadConfig reads "database" as a SQLite file path. After the keys are read, it always rebases that path onto the config file's directory. That breaks for PostgreSQL, where "database" is a connection string such as "host=... dbname=..." or a postgresql:// address, and turning it into an absolute file path would corrupt it. So I read a new "store" key before "database" and reject anything other than "sqlite" or "postgres". I resolve "database" only when the store is sqlite. I also read "db_pool" into dbPool.

One edge case is the default. The default database value is a filename, which means nothing to libpq. For postgres I clear it before reading the key, so leaving "database" out lets libpq fall back on PGHOST, PGDATABASE and the like. Opening the store picks PgStore or SqliteStore from the config.

Tests should cover these cases:
- a bad "store" value throws;
- a postgres string comes through unresolved;
- a missing database under postgres comes back empty;
- sqlite paths still resolve against the config file's directory.